When the simulated analyzer's screen (--screen) and another output such as the HTML report name the same file, the run goes ahead and one overwrites the other. The screen should count among the outputs checked for a file named twice. Such a run should be refused before the analyzer is touched, with a clear message.

UnitOutputProblem gathers each named file into a list of Named entries and flags any path that two of them share. That list holds every document from Outputs(options), --record, --limits, the replayed record and probably the SQLite store. options.screen_svg is never added, so a screen SVG written over the report, the record or the limits goes unnoticed. I'll add --screen as a written file, next to --record, so that the existing pairwise check covers it. That is better than writing a separate comparison just for the screen. The header and inline comments that list the guarded files need the screen added as well. An empty screen_svg should be skipped the same way an unset record_file presumably is. I'll check that the existing loop ignores empty names, or a run with no --screen could clash with another unset option.

In the station test's table, I'll add a case that names one HTML file for both --report and --screen. It should exit with 2 and print "--report and --screen name the same file". That pins down the refusal and the order in which the options are named.